The clock that lets long waits finish instantly and jump time forward exists only for end-to-end runs against an emulated controller. Today it is compiled into every build, including the shipped program. A released build should carry no clock that skips real time.

Right now FastForwardClock sits next to RealClock and VirtualClock in the clock header and its implementation file, and it is always compiled. Once fast mode is on, any delay of one second or more returns at once. The skipped length is added to skippedNs_, and monotonic() and calendar() report time moved ahead by that amount. Shorter delays, the controller exchanges, still wait for real. That behaviour is only wanted for end-to-end runs against an emulated controller, but because it is always built, a shipped binary contains a clock that can skip time.

The project already has a RORERU947_TEST_SEAMS switch, so I will put the class declaration and its delay, monotonic and calendar definitions under that macro. I prefer that to moving the class into a separate test-only file, because the code stays where it is and the change stays small. I will update the comment to say why the class is conditional. Any code that creates or refers to FastForwardClock, probably the end-to-end entry point, also needs to sit behind the same macro, or builds without it will fail. The checks that matter are that a build without the macro compiles and links, and that the end-to-end tests, built with the macro, still skip long delays as they do today.